Several test sources declare helpers under generic names: the step and case structs, the environment-variable constant for the X11 child run, a line-list alias and a `Contains` helper. When these sources are built together, or checked with shadowing warnings, those names clash with each other or with fixture members. That breaks or clutters the test build. I want each test file's helpers to carry names specific to that file, so the sources can be combined without collisions. Every test must keep its current behaviour, its name, and the environment variable value its child process reads.

The hex-edit test file describes each scripted interaction as a `TAction` and each scenario as a `TCase`. `Run` walks a case's actions and feeds keys, context-menu commands, drops, middle clicks, input-method commits and focus changes to the edit. The cases are then checked against the expected text and value. The file also keeps the name of the environment variable that marks the X11 child run in a constant called `X11ChildVariable`. The options test file has a constant of exactly that name. The window-system test has its own local `TCase`. The dispatch test has a `Lines` alias. These names are only file-local, so they are probably fine while each file is its own translation unit.

The need is that these names stop being unique once the test sources share a scope. That happens in a combined or unity-style build. It also happens when an anonymous namespace is widened, as the dispatch test's apparently is. Two `X11ChildVariable` definitions, or `TCase` against another `TCase`, then collide. Shadowing diagnostics also start firing, for example a parameter named `Display` beside a member or a local `Room` beside a fixture's `Room`. I suspect that last one is why the options test now builds its `[1]`-style element from a `Room` value it gets elsewhere. That file also moves its `Contains` helper into a shared header instead of keeping a private copy. I should confirm those related edits land together.

For this file I rename by subject. `TAction` becomes `THexEditStep`, `TCase` becomes `THexEditCase`, and `X11ChildVariable` becomes `HexEditX11ChildVariable`. This matches the options file, which takes `OptionsX11ChildVariable`. I could instead wrap each file in its own named namespace, or turn combined builds off for tests. The first adds a layer that every use inside the file still goes through unchanged. The second hides the problem rather than fixing it. Plain prefixed names are the smallest change and read clearly at every use.

The renames have to be complete within the file. That covers the helper constructors `Type` and `Press`. It covers the `ContextPaste`, `ContextCut`, `ContextDelete`, `Drop`, `MiddleClick`, `Commit` and `Leave` constants. It covers every `case` label in `Run`'s switch. It covers the element types of the three case vectors and their range-for loops. And it covers both uses of the child-variable constant, in the child's skip check and in the parent's `RunChildTestOnDisplay` call. The enumerators keep their names, because they are scoped by the struct.

Some names stay unchanged: the free functions `Type` and `Press`, the step constants like `Drop` and `Leave`, and the modifier shorthands `Ctrl`, `Shift` and `Alt`. They are still generic. I should check that no other test file defines the same names before I call the job done.

Nothing observable should change. The string value "QUILLORY_HEXEDIT_X11_CHILD" stays the same, so the parent and child still agree. The test names stay the same too, including the disabled child test's name in the filter string, so test selection and any CI filters keep working. The check is that every existing case passes exactly as before, and that the test sources compile cleanly together without redefinition or shadowing diagnostics. The X11 child run should also still be found and run under Xvfb.